On the title screen, Left and Right step through the courses, but that list is built only once when the game starts. A course saved into the player's own folder by the editor, or copied into it by hand, does not appear until the game is restarted, and a course deleted from that folder stays listed. The title's course list should follow the player's folder while the game runs. When the list changes, the choice should stay on the same course if that course is still there. If the chosen course is gone, the race should fall back to the first built-in course.

Right now `CourseChoice::gather` passes the two folder paths and the error stream straight to `library.gather`, sets `chosen` to 0, and keeps nothing. `update` handles only Left and Right while the title is shown. Nothing ever rebuilds the library, so later changes to the player's folder go unseen. To list the courses again later I have to keep the shipped path, the player path and the `FILE*` myself. I will copy the paths into fixed arrays so I don't depend on the caller's strings living on, and store empty strings for null so the call back into the library can pass null again.

Scanning the folder every frame would be wasteful, so I'll compare the folder's modification time instead. The editor saves atomically with a rename, which changes the directory's mtime, and copying a file in or deleting one changes it too. A file rewritten in place would not change it, but the editor's save path doesn't write that way. I'll read `st_mtim` as nanoseconds so two saves within one second still differ. A missing folder or an empty path gives -1. That way a folder that appears or disappears also counts as a change.

When the stamp differs, I'll note the current entry's hash and find it again after gathering. If it is gone and was not already index 0, I'll call `handOver` with entry 0 so the race stops pointing at a course that no longer exists. A random entry is rebuilt on every pick, so it can't be found again by hash. While one is chosen I'll skip the regather and leave the stamp alone, so the rescan happens once the player steps off it. The check sits after `titleShown`, so it runs only on the title. Tests should cover: a new file shows up with the choice unchanged, deleting the chosen course falls back to built-in entry 0, and a player folder that doesn't exist causes no rescan loop.